Ostinova 3 can only be played alone today. Players want it to start and stop together with other music programs on the local network through an Ableton Link session. They also want it to drive external gear with MIDI clock, start and stop, sent on a MIDI output port of the program's own. These two options must be opted into on the command line, they make no sense for a windowless --render, and the help text should list them so players can find them.

ParseCommandLine treats --help and --version as switches. For these two it refuses an inline value with "takes no value" and sets one of two booleans through a ternary. In the final mode selection, --render already rejects --record and --replay, because a render makes no window. The CommandLine struct now carries link and midiClock fields, so the parser has to fill them from two new switches, --link and --midi-clock.

These are switches just like --help and --version, so the simplest move is to join them to that branch. That way "--link=on" gets the same "takes no value" message. The ternary assignment can't choose between four targets, so I'm replacing it with four plain ifs. Link and MIDI clock only matter during live play: a render runs without a window or sound device and follows no one's tempo. So the render check should refuse them alongside --record and --replay. Its message becomes "--render makes no window: it takes no --record, --replay, --link or --midi-clock". The help and version modes still win over everything else, since those branches come first. The switches also combine freely with --record, and the mode stays Play.

UsageText needs both options in its synopsis line. It also needs a short description of each: what Link does (start on the next bar line, a stop stops all), and that MIDI clock goes out on the port "Ostinova 3 clock". Tests should pin down several things. Each combination of the two switches parses as Play with the right booleans. "--link=on" is refused as taking no value. --render with --link is refused with the new text. The help mentions both options. The main program already passes these flags on to what runs the ensemble side, ensemble::Live, but that is outside this parser.